The getters on Cask decode stored bytes in more than one way. Scalars go through a file-local template in an anonymous namespace. Strings and byte arrays build a CodedInputData inline at each call site. The same decoding logic therefore lives in several places and cannot be used outside this file, so other code that needs to turn stored bytes into typed values has to copy it. I want one shared way to decode a value of a given type from a byte span. Every getter should use it, and the values the getters return must not change.

Right now the scalar getters made by CASK_SCALAR_GETTER call decodeScalar<Type>(bytes). That is a template declared inside this file's anonymous namespace, with one specialization for each of bool, int32_t, uint32_t, int64_t, uint64_t, float and double. Each specialization wraps the RvBuffer's span in a CodedInputData and calls the matching read method. getString and getBytes skip that template. They call readString and readData inline, and getBytes then copies the returned RvBuffer into a std::vector<uint8_t> using data() and length(). The same pattern is repeated in three places, and because it sits in an anonymous namespace, nothing outside this translation unit can use it.

I will remove the local template and have every getter call a shared decodeValue<T> that takes a span rather than an RvBuffer. Taking a span means callers that hold raw bytes don't need an RvBuffer at all. The other option is to keep decodeScalar and just add string and vector specializations to it here. That would remove the duplication in this file, but the helper would still be private to it. decodeValue has to be declared in a header this file includes, and I still need to check that it exists and which one it is in. Its specializations need to match the current read calls exactly: readBool, readInt32, readUInt32, readInt64, readUInt64, readFloat, readDouble, readString, and readData followed by the copy into a vector. Otherwise the stored format would be read differently.

The behaviour of readValue does not change. The lambda only runs when a value is found, the default value and the hasValue flag keep working as they do now, and the optional results stay empty when a key is missing. Tests should round-trip each scalar type, including negative int32 and int64 values, because their varint encoding is easy to get wrong. They should also cover an empty string, an empty byte array and a multi-byte byte array. Finally, they should check that missing keys still return the default or nullopt and set hasValue to false.